When the parallel matcher is on, every captured frame is copied into its batch's own byte buffer before it is matched, even when the frame already sits in a read-ahead block that could simply be kept alive. For file scans and live captures at high rates, this copy costs memory bandwidth and time for nothing. Frames that come from a source able to hold its buffers should be matched and emitted straight from where they were read, with the source's buffers given back once the batch is done. The output must stay byte-for-byte the same.

Today TParallelMatcher::Add appends each frame's bytes to the open batch's Bytes vector and records an Offset. Both MatchBatch and View then compute the frame's pointer as Bytes.data() plus Offset, or null when CapturedLength is zero. The read-ahead source already keeps its blocks in memory, so the copy exists only because nothing tells the block to stay alive past the caller's next read. I want Add to optionally take a TFrameKeeper and an opaque unit, as TCapturedFrame hands them out. When a keeper is present, the frame records a Held pointer instead of copying, and the batch remembers which (keeper, unit) pairs it has held. A single BytesOf helper picks Held when it is set, otherwise Bytes plus Offset, otherwise null, so matching and viewing cannot disagree.

I considered taking one hold per frame, but the frames of one block arrive one after another. So I take a hold only when the pair differs from the last one recorded on the batch, which keeps Holds short. When the batch is emitted, the holds must be undone even if the emit callback throws, so a small scope guard around Emit unholds and clears them. The destructor deliberately does not unhold batches that were never emitted, because their keeper may already be gone. Flush is the point that guarantees every hold is released.

Because the frame struct and batches are reused from spare_, Held has to be reset on every Add. Otherwise a stale pointer from a reused frame could leak into a copied frame. A held frame adds nothing to Bytes, so the BatchBytes limit in Add does not count held frames, and sealing on size no longer happens for them.

Beyond this class, the pipeline and scanner pass keeper and unit through, with null defaults so that existing callers still copy. TReadAhead has to learn Hold and Unhold, and it must add a ring block when a released block is still held, so that the reader never waits on holds. Tests should pin down that output is identical with and without a keeper, that every hold is undone after Flush even when Emit throws, and that a reused frame without a keeper never points at stale held bytes.